Some continuation lines are out of line with the layout the rest of the code uses. In `checkRange`, the message arguments to `FileError` sit one column too far right, and in other files some long lines run past the column limit. The code should match the project's formatting so that formatter checks pass and later diffs show only real edits.

In `checkRange`, the three `FileError` throws (negative length, negative offset, overflow past the 32-bit range) each put the message argument on a second line. That line is indented one space further than the continuation of the first argument, so it does not line up with the argument above. Elsewhere, some string concatenations and calls run longer than the limit the rest of the code keeps to, for example the IPS size refusal message, the read-back "shares the byte" explanation and the `encodeText` call in `importScript`. This is probably drift from hand edits after the formatter last ran.

The fix is whitespace and line breaks only. I re-indent the message lines so they align with the previous argument, and I wrap the long expressions the way the formatter would. No conditions, error codes or message text change. Because nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should show no diff.